The sound player and the animation clip each check their media file in their own copy of the same code: missing file, then an unreadable format, each with a Polish error message. These should be one shared check, so the wording and the order of checks cannot drift apart between the two.

Today MediaPlayer::open and AnimationClip::setFileName each carry an anonymous-namespace helper, CannotPlay and CannotRead. Each helper formats "… „%1”: %2" with the native-separator path. Each function then runs the same two steps. First, QFileInfo::isFile() → throw MediaError with "nie ma takiego pliku.". Second, call ProbeSoundLength or ProbeClipFrameRate, and if the optional is empty → throw with "nieznany lub uszkodzony format.". Only the message prefix and the probe differ.

I'll put a template beside MediaError in its header. It takes the path, the format string with its two placeholders, and the probe as a callable. It returns the value inside the optional, so callers get a plain qint64 or double. Passing the whole format string, rather than an enum of kinds, keeps each caller's wording where it is used. The header now needs QDir and QFileInfo. The animation file can drop both of those includes. The player file can drop QDir but still uses QFileInfo for absoluteFilePath. A test should check three cases: a missing path gives the "no such file" reason with the native path, a probe returning nullopt gives the format reason, and a valid file yields the unwrapped value.